Opening an Access catalogue only works from the original .mdb file, which is rebuilt into a temporary SQLite snapshot every time. If someone passes a SQLite file that already holds such a catalogue, the Access source hands it to the Access library and the open fails. We want the Access source to accept either kind of file. A SQLite file should behave like an opened Access catalogue: read-only, with its tables listed, and taking the same Access-dialect queries. That matters because the catalogue importers, including the Actinic one, issue Access SQL.

Today `OpenAccessFile` always goes through libmdb. It builds an `MdbFile`, measures the size, calls `BuildSnapshot`, and wraps the resulting database in a `SqliteProvider`. The provider gets a statement filter that tokenizes with `TokenizeAccessSql`, calls `RefuseWrites` with the file's name, and translates with `TranslateAccessSql`. Then it returns an `AccessProvider` holding the snapshot's table list and temp file. Nothing checks what kind of file it was given, so a SQLite database goes straight to the MDB reader, which cannot parse it.

I decide by the file's contents, not its extension. A SQLite database starts with "SQLite format 3" followed by a NUL, which is 16 bytes. `IsSqliteFile` reads exactly that many bytes in binary mode and compares them, NUL included. A file shorter than that fails the read and comes back false, and so does a missing file. Either way the open falls through to the libmdb path, which reports its own error as before. That check becomes the first line of `OpenAccessFile`. Opening the SQLite file as a plain SQLite connection would be simpler, but then queries from the Actinic importer in Access syntax would not be translated and writes would not be refused. So the file still has to come back as an `AccessProvider`.

`OpenAccessSnapshotFile` opens the file with `OpenMode::kReadOnly` and also sets `PRAGMA query_only=1`. A user's file should never be modified, even by something that slips past the filter. The table list comes from `sqlite_master` rows of type 'table'. Names starting with "sqlite_" get true in the second `MdbTableInfo` field, probably the system-table flag. The temp-file argument is an empty string, because this file belongs to the user; I still need to confirm that `AccessProvider` treats an empty path as "nothing to delete". Both open paths need the same dialect handling, so I move the filter setup into a shared helper, `ServeAccessDialect`. It also calls `RegisterJetFunctions` on the handle, so Jet built-ins resolve against either kind of source. I need to check whether `BuildSnapshot` already registers them, so the MDB path doesn't register them twice.

`IsSqliteFile` and `OpenAccessSnapshotFile` also need declarations in the provider's header, and `<fstream>` plus the Jet functions header need including. The importer dispatch now routes Actinic to `ImportActinic`, which probably depends on this path.

Tests should cover the following:
- `IsSqliteFile` is true for a real SQLite database and false for an MDB file, an empty file and a file shorter than 16 bytes.
- Opening a SQLite file through `OpenAccessFile` lists its user tables and flags the "sqlite_" ones.
- An Access-dialect query with a Jet function returns results.
- A write is refused with the file's name in the message, and the file on disk is unchanged afterwards.